The privileged helper's directory listing now sends entries without their full path when that path is just the listed directory plus the entry's name. These paths were more than half of a listing's bytes, and each byte crosses the bus several times. The helper's unit tests still decode replies as if every record carried its path, so checks such as the afick.conf file path fail. The tests need to rebuild omitted paths the way real callers do, so they keep checking the full paths a caller ends up with.

The test file has a local decode helper. It reads each record of the "entryinfolist" reply through a QDataStream into an EntryInfo and appends it unchanged. Some tests compare filePath() against the temp directory joined with the name, for example in the afick.conf case. Once the helper leaves such paths null, these tests would read an empty path. Other tests only look at names or MIME types, so they don't care.

I will give decode an optional directory argument. After each record is streamed in, decode calls entry.restorePathIn(EntryInfo::listingDirectory(directory)). The default is a null string, so listingDirectory returns null, pathIn returns null, and existing callers behave as before. They just don't get paths restored. Only the afick.conf listing test needs m_dir.path(). The /sys/kernel test passes its path too, so its entries match what a real caller would see.

I considered calling EntryInfo::fromListing instead. That would change the return type to QVector and add byte-array type filtering, which is a different thing to test here. Keeping the same restore step in the local loop stays closest to the current code. The same pattern goes into the e2e listing test and the hardening limit test. The root listing passes "/", where pathIn avoids a double slash. "." and ".." keep their real paths because omitPathIn only drops a path that would round-trip. The afick.conf check should show that the restored path equals QDir(m_dir.path()).filePath("afick.conf").